When the configured root path is long, the fixed paths built under it (a subnet's "info" file, the network rc script) can be cut short to fit their buffers. The code then reads a different file or runs a different program without noticing. A path that does not fit should count as missing: the subnet should be reported as not enabled, and the DHCP restart should fail and log the problem instead of running something else.

Right now isIfTagEnable builds the subnet's info path with quomoSubnetPath and checks it with quomoInfoEnabled without looking at the return value. restartDHCPServer does the same with orvPath before it hands the script path to VORLCExec. Both helpers write into a buffer of QUOMO_PATH_LEN characters. The call sites already treat a false return from these helpers, and from orvFormat, as "did not fit", so a truncated string is being used as if it were valid. For the info check, a cut path names another file, and that file should not count as this subnet's settings. For the exec, a cut path could start some other program. The fix belongs at each call site: check the return and bail out. isIfTagEnable then returns -1, the same result as "not enabled". restartDHCPServer logs "Path too long" with orvRoot() and returns 127, the usual shell code for a command that cannot be found, which keeps it separate from the value 1 that VORLCExec reports on failure. The DHCP server config reader and the loopback subnet writer have the same unchecked calls and need the same treatment. While I am in here I also rewrap the long orvFormat call in writeStaticConf.

Tests need a sandbox root so long that these fixed names no longer fit. A helper that builds a directory of an exact total length, with each component within the filesystem limit, makes that possible. The tests should check that isIfTagEnable returns -1, that the config reports the subnet as not enabled, and that the restart returns 127 without executing anything.